Several test files each define their own copy of the helper that computes where a map tile lies on a drive in the root layout (cities/diskcache, first letter, second letter, tile.cdt). The phone-memory tests have yet another variant tied to a memory letter. These copies can drift apart. The tests should share one definition of the tile path, so a layout change only has to be made in one place.

The phone-memory fixture has a member, tile_on(letter, tile), that builds memory(letter) / "cities/diskcache" / first char / second char / tile + ".cdt". Two other test files each have a free function tile_file(drive, tile) with the same path logic, differing only in taking a drive folder instead of a memory letter. That is three copies of one layout rule. I want a single definition in the shared testing helpers, next to put_file and read_file, and I want each test to use it. Because the shared helper takes a drive folder, I replace tile_on rather than moving it unchanged. In the phone-memory test the calls become tile_file(memory('E'), tile). I prefer this over keeping a fixture wrapper, because memory('E') already names the drive folder and a wrapper would just be a fourth spelling of the same rule.

Alongside this, check_item_room in DownloadPackage gets its branches reordered. count_room_taken then runs once at the end for every path that returns kResultOk after the room check, and the early return for unknown free space still skips it. The ADownloadTrustsNeither... test exercises that counted-room logic through the tile sizes. It must still compute identical paths, so the per-region counts and the removed tile stay exactly as before. Each file that uses the helper needs a using declaration for atlasync::testing::tile_file, and its local copy has to be deleted to avoid ambiguity.